Scripting dialogs from the console is fragile in three ways. A script that names controls by their English text stops working once a page translates its labels. The menus that a right-click on a list cell or header opens cannot be found or answered from the dialog prompt: "choose" is refused there. In lists whose check marks are pictures, "check <list> <row>" does not tick the row. After an action, nothing says what changed. Scripts should run in any language, the help should list these menus with their entries, and each action should report its effect.

Today resolveControl matches a word only against the texts that visible controls show. When a page's init code translates "Keep layers" to "Garder les calques" or "OK" to "Valider", an English script fails with "the dialog has no control". The dialog template still keeps the English texts, so I keep the current lookup first and fall back to the template. I gather template controls that have text and a real id (not -1), match with the same findByText and withoutAccelerator rule, and accept the hit only when the live control with that id is visible. The standard buttons OK, Cancel, Yes and No often carry no useful template text, so a case-insensitive table maps those names to IDOK, IDCANCEL, IDYES and IDNO. The translated text still wins when it matches, so scripts written in French keep working too.

Right-click menus are harder. The page builds them on demand inside its notify handler and shows them through popupMenu. I would rather not guess their contents from the page, so I let the page build them and intercept the call. A small static request records a mode. In Probe mode, popupMenu collects the enabled, non-separator entries and returns 0, as if the menu were cancelled. In Answer mode, it returns the id of the named entry. menuPlaces probes each shown column of each visible, enabled report-view list, both header (item -1) and first-row cell when rows exist. It walks a copy of the column order in case the handler changes it. The help then lists these places. A header menu is printed once when it matches the one before it, since it is usually the same for every header. The verb "choose" moves out of the "none is open" refusal and into a real action. It tries exact matches first, then matches that ignore case, and right-clicks the first place that offers the entry. The request is reset after every probe and answer. Answer mode also clears the request before it scans, so a menu opened later is shown normally.

For check boxes, some lists have no row-check style and draw checks as pictures in cells. There, "check <list> <row>" should act on the first shown column whose image kind is CheckBox, because that column chooses the row and the others follow it. Lists with real row check boxes keep setItemChecked.

For feedback, runModal renders the dialog before each action and compares it with the dialog after. describeChanges splits the printed text into control lines, which start with "  [", each followed by its list lines. It matches controls by their bracketed id and prints a control when its line or rows differ. For lists it prints only the rows that are new, compared with padding collapsed so that a change in column width does not flag every row, and then a count of rows that went. "show" and "help" report nothing. A failed action continues without a report. An ended dialog prints nothing, since the next page prints itself. The existing reprint after a nested modal run stays as it is. I also call qx::startFreshLine before each block is printed, so prompts and output do not run together on one line.

A test should drive a translated dialog. It should click by the English and the French name, by "Open..." while the button reads "Ouvrir...", and then "OK" while it reads "Valider", and assert the click sequence. It should also check the transcript for the changed check-box line after a click, and for "(no change)" after a click that alters nothing.